Across the test suite, EXPECT_NEAR tolerances are bare literals such as 1e-15, 1e-12 and 1e-10, chosen one at a time. Nothing says why a value is 1e-12 rather than 1e-10. The tests should use a small, shared, named set of tolerance levels, each matched to the kind of numerical error it allows, so the intent is readable and stays consistent.

In the field-step test, most of the tolerances are tied to the value being checked: 1e-7 and 1e-8 for the larger steps, and 1e-6 once the step grows with the field above 1 T. Two of them are generic. The eps^(1/3) step at 0.5 T uses 1e-10, and the sqrt(eps) step at zero field uses 1e-12. The same two literals recur in the Zeeman, heat-capacity, Stevens and spin-orbit tests, together with 1e-14 and 1e-15. Each time they stand for a category of error rather than a quantity: last-bit rounding, short sums, results from iterative eigen-solvers, and error amplified through several operations.

I am mapping every generic literal onto a named constant from a shared tolerances header. The mapping is 1e-10 to kAmplified and 1e-12 to kIterative, with kShortSums and kLastBits for the tighter cases. I probably need to check that each constant equals the literal it replaces, so that no test's strictness changes. The value-specific bounds (1e-7, 1e-8, 1e-6, 2e-6, 1e-9) stay as literals, because they describe the reference data rather than a class of arithmetic error. Every touched test file includes the header. Test behaviour should stay identical, so the existing assertions are what pin this down.